The thread count a caller gives (the command line's -j, or the jobs argument in the Python binding) is not a true ceiling. The cube steps, the per-output loop in the Python binding and the batch runs each start threads their own way. When one of them runs inside another, the counts multiply. The batch command tries to avoid this by dividing -j by the number of outputs, which leaves threads idle when there are few outputs. I want a single way of running pieces in parallel, so that nested work never uses more threads than the outermost call was given, and results do not depend on the thread count.

Today this header defines its own `parallel_for`. It runs the loop inline below 16 pieces, with one thread, or with fewer than 2 pieces. Otherwise it starts up to `threads` threads, stops taking pieces once one fails, and rethrows whichever exception was caught first in time. It knows nothing about whether it already runs inside another parallel loop. So a cube step called from a run that the batch or the Python per-output loop already put on a worker thread starts a full `threads` of its own. The batch code works around this by handing each run `jobs / total`, and that wastes threads when outputs are few.

The runtime pool already exists for the outer calls. I am giving it a thread-local `piece_threads` share, so that `for_each_index` called from inside a piece gets at most that share. That fixes the multiplication in one place. I am deleting `parallel_for` and sending the cube steps through `runtime::for_each_index`, rather than teaching the local copy about nesting and keeping two implementations. I keep the 16-piece cutoff as a small `step_threads` helper, because the pool has no minimum-size knob, and the cutoff belongs to the steps. The batch then passes the full `opt.jobs` and relies on the pool to divide it. The Python per-output loop moves onto the pool as well.

There are some behaviour differences. A failing piece no longer stops the other threads from taking pieces, so every piece runs before `finish` rethrows. The exception raised is now the one from the lowest-indexed piece, not the first one thrown in time, which is more deterministic. Tests should pin down three things: a nested call never runs more threads than the outer count, results from the steps are identical at 1 thread and at many, and the lowest-indexed failure is the one that propagates.